A roof whose traced outline crosses itself, such as a bow-tie, is still counted as a measured building. It then blocks or shades the sky as if it had an inside. Such roofs should instead be left out of the sky and shadow calculations and named to the user, the way roofs without a measured height already are. Otherwise the results quietly depend on an outline that has no meaning.

Today MeasuredBuildings turns every roof that passes HasMeasuredHeight into a prism. The Buildings struct reports only the roofs dropped for having no wall line or no height, in `unmeasured`. A self-crossing outline has no proper inside, so the line-of-sight test against it gives arbitrary answers. A tall bow-tie could block satellites that nothing really blocks. Rejecting the outline where it is used is the right place for this. Quietly repairing it would guess at what the user meant to draw.

I'll give Buildings a second list, `crossing`, kept apart from `unmeasured` so the windows can say why each roof was dropped. The GNSS dialog and the shade-map status text then need to list these roofs too. A test should build a bow-tie next to a plain rectangle, each with a wall line. It should check that only the rectangle becomes a prism, that the bow-tie's index appears in `crossing`, and that `unmeasured` stays empty.